Copying or deleting a folder tree through the DOS file commands goes wrong when the tree holds special entries. A FIFO inside the tree, or named as the source of a single-file copy, gets opened for reading, which can hang until something writes to it. A symlink whose target does not exist can get in the way of copying or deleting the folder that holds it. The wanted behaviour is as follows. A tree copy carries over regular files but never opens a FIFO. Copying a FIFO directly fails with ERR_READFILE. Dangling links and FIFOs are left out of the copy. Deleting the tree removes those entries as themselves, so the folder itself can be removed.

When a tree is copied now, the code probably checks entries with a status call that follows links and then opens anything that is not a directory. That is why a FIFO gets opened and blocks, and why a dangling link looks like a missing file instead of a link. I want the walk to look at each entry with symlink_status. Only regular files get copied. FIFOs and dangling links get skipped, and a link that resolves to a regular file probably should still count, as the plugin scan expects. A direct CopyFile of a FIFO has to fail with ERR_READFILE before any open is made. For DeleteFile, links and FIFOs must be unlinked as they are, never followed, so that their parent folder empties and can go. The same rule of checking the type before opening applies to the plugin scan, which changes alongside this.

To test this I am adding a shared helper, counted_fifo.h. It makes a FIFO and counts how many readers open it. The test builds a tree with two regular files, a subfolder, a dangling link and a FIFO, then copies it. It checks that b.txt arrives, that neither pipe nor dangling appears in the copy even as a link, that the single-file copy of the FIFO returns ERR_READFILE, and that Readers() stays at zero. After the FIFO helper's scope ends, DeleteFile on the tree must succeed and leave nothing behind, not even a link.